When recovering rows from a damaged archive, the row counts and "unattached page" reports come out wrong in ordinary cases. An empty table, like the settings table of a new year, gets its unreadable root counted as lost rows. Pages of the schema and of SQLite's own tables get reported as unattached. Rows of a narrower, differently-shaped table get taken as old rows of a wider one. The report should count lost rows only where rows really existed, and say the count is a lower bound when it cannot be known.

Today `lose` in `walkTablePage` adds one to `lostPages` for every unreadable page, root included. The totals assume each lost page held at least one row. That holds below the root, but an empty table's root holds none. So I count only pages at depth greater than 0, and for the root I set a separate `rootLost` flag. The caller then treats the total as a lower bound without inventing a row. A readable leaf with zero cells is now marked claimed and returned early, so an empty root or a leaf emptied by deletes is not later seen as unattached. For the same reason, the caller claims page 1 and the roots of `sqlite_`-prefixed tables through a new `claimTree`. It walks interior and index pages by child pointers plus the right pointer, and is guarded by a seen set.

The lenient match (level 1, fewer columns) exists for rows written before an `ALTER TABLE ADD COLUMN`. It is ambiguous when another table has exactly that many columns. So `walkTable` records the widths of the other tables in `m_otherWidths`, and I drop those cells to level 0. The test fixture gains an empty table so random damage hits an empty root. I also widen the fault listing to see more at once.